When the system proxy is switched on, a marker recording that the proxy is ours has to be written too. If that marker cannot be written, the failure should be reported to the caller instead of going unnoticed. The proxy settings should stay applied, and set() should document exactly this.

SystemProxy::set(port) points the system proxy schemas at our local port and also leaves a marker behind. I want that marker step pulled into its own private helper, write_marker(port), returning Result<Unit, ProxyError>. Then set() can propagate its failure cleanly. The order is fixed and documented in the header: both schemas go to 127.0.0.1:port first, then the marker is written. A marker write that fails makes the whole call fail. The private-file helper now reports std::error_code values, as its test now compares against std::errc::no_such_file_or_directory, so the helper probably has to turn that into a ProxyError.

The obvious alternative is to roll the schemas back when the marker fails. I am not doing that. A rollback can fail too and leave a half-state, while restore() already exists for callers that want to undo. So the contract is that the settings stay as written and the error comes back. How is_own_active() and restore() behave with settings applied but no marker still needs a look. A test should make the marker path unwritable, for example a missing parent directory. It should then check that set() returns an error while both schemas still hold 127.0.0.1 and the given port.